NamingDatabase::open only recognises files by their header and quietly closes anything it cannot read, and its comment does not say which formats are accepted. Users with Access (Jet 3, Jet 4) naming databases need these files to open and query just like SQLite ones. Password-protected Access files should still give a closed connection.

The current comment on NamingDatabase::open says it opens the file read-only after recognising its format by its header. Any missing, unreadable, unknown-format or damaged file gives a closed connection without complaint. It never lists the formats. I want Access files, Jet 3 and Jet 4, to work. Rather than teach every query a second backend, I import the user tables into an in-memory SQLite database and wrap that connection, so every query behaves as it does on an SQLite file. The existing constructor that wraps an already open SQLite connection already mentions imported databases, so this fits. A password-protected Access file joins the cases that quietly give a closed connection.

The imported columns carry declared types taken from declaredTypeOf in AccessImport.h, for example TEXT(n), LONGTEXT, SMALLINT, REAL and CURRENCY TEXT. So the comment on columnKindFromDeclaredType needs those names, and it must say that unknown names map to ColumnKind::Other. Tests should cover a Jet 3 and a Jet 4 file answering queries like SQLite, a password-protected file giving a closed connection, and each declared type mapping to the right kind.